The POSIX platform layer has several gaps. A write to an inherited output, or a read from stdin, fails outright when that descriptor was handed over in non-blocking mode. An atomic file replace cut short by SIGTERM, SIGHUP or SIGINT leaves its temporary file behind for good. Callers also lack a few things. They cannot create a file only when no file of that name exists, or create an empty file if it is missing. They cannot tell a regular file from a FIFO or device. They cannot get OS randomness or run a child with some variables removed from its environment. The interface is also being shared with a Win32 build.

Today `writeAll` retries only on EINTR. Any other errno, EAGAIN included, becomes an `osError("write", ...)`, so output is lost when a parent gives us a non-blocking pipe. `StdinReader::Read` has the same shape. In both places I want EAGAIN/EWOULDBLOCK to mean "wait, then continue", never "drop". I'll add a small helper that polls the descriptor for POLLOUT or POLLIN with no timeout and retries poll on EINTR. It returns the error number only when poll itself fails, so the caller can report it as a "poll" error.

`WriteFileAtomic` already removes its mkostemp file on every failure path it controls. A termination signal with the default action, though, ends the process between creation and rename, and the file stays. atexit and destructors don't run in that case. So while a write is in flight I'll install handlers for SIGTERM, SIGHUP and SIGINT. Each handler unlinks the recorded path, resets its signal to SIG_DFL and re-raises it. The re-raised signal stays blocked until the handler returns, because the handler's signal is blocked during delivery and its sa_mask holds all three. After that the default action ends the process as it would have. I only take over a signal whose current disposition is SIG_DFL. If the program ignores it or handles it itself, as the existing `onInterrupt` machinery may do for SIGINT, I leave it alone.

The path lives in a fixed 4096-byte global, because the handler can't allocate. One slot is claimed with an atomic exchange, so a second concurrent write is simply not covered, and neither is a path too long for the buffer. To leave no window, I block the three signals around mkostemp and the arming of the guard, then restore the mask. The errno from mkostemp is saved before anything else can change it. The destructor blocks again, disarms, restores only the handlers it installed, frees the slot and restores the mask.

Coverage will never be complete: SIGKILL and power loss still leave files. So I'll also add a sweep for a directory. It removes entries named exactly the prefix plus six characters, provided they are regular files by lstat, owned by the effective uid and at least `min_age` old, so that a write in progress elsewhere is not removed.

The new operations are as follows. An exclusive write does the temp, chmod, write and fsync steps, then uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP) it falls back to link plus unlink, and a name that is taken reaches the caller as EEXIST, which a new `IsExist` recognises. Create-if-missing stats first and then opens with O_CREAT and O_NONBLOCK|O_NOCTTY, so that a FIFO or terminal can't hang or capture us. It fixes a umask-narrowed mode only on an empty regular file. Random bytes come from getrandom, looping on short reads and EINTR. `FileInfo` gains `IsRegular` from S_ISREG. `RunProcess` builds its own envp from environ, leaving out names in `remove_env`. `InterruptFd` becomes `InterruptHandle` returning intptr_t, so that a Win32 handle fits too. Every caller of the old name and of `RunProcess` needs a look.

Tests should pin down several cases. A large write into a full non-blocking pipe arrives intact, and non-blocking stdin still reads. A SIGTERM during an atomic write leaves no temp file and the process still dies by SIGTERM. An exclusive write onto an existing file fails with `IsExist` and leaves the old content, and leaves no temp file. Create-if-missing doesn't block on a FIFO. A removed variable is absent in the child. The sweep skips files that are young, of the wrong length or not regular.